Several navigation files each keep their own private copy of the "how much do two spans overlap" helper, and the copies have drifted. One returns int32_t without clamping at zero, while the others clamp and widen to int64_t. The goal is one shared definition that every caller uses, so overlap scoring behaves the same everywhere and cannot drift again.

In this file a private `overlap` in the anonymous namespace computes `min(a1,b1) - max(a0,b0)` in int64_t and clamps negatives to 0. Two callers use it: `overlaps`, which tests whether two rects intersect on both axes, and `extend_span`, which uses it to skip zones sharing nothing with `from` and to break ties on gap. Other files carry identical copies, and one canvas-navigation copy returns an unclamped int32_t. That can wrap around or go negative. I am adding a single `overlap_length` to the geometry header and source, next to `near` and `covers`, with the same int64_t and clamp-to-zero behaviour. Every local copy gets deleted and its callers point at the shared one. Here the switch is only a rename, because the semantics are identical. The `shared == 0` check and the `> 0` tests in `overlaps` still behave the same.

The geometry source needs `<algorithm>` for `std::min` and `std::max`. The canvas caller's `best_shared` and `shared` become int64_t. A test should pin down that `overlap_length` returns 0 for disjoint spans and for spans that only touch (half-open). It should return the exact shared length for partial overlaps and stay correct near the int32 extremes.